Message boxes show control characters in names as they come. A tab or a lone carriage return inside a file name moves the text, or a screen reader reads it as noise. Other control characters are unseen. Such characters should show as visible symbols, with lines ending in a bare line feed, so that the report reads the same on screen and aloud.

Today RealMessageBoxes::show only cuts long lines, and those cuts check for a CR before each LF. Line ends are cleaned in two separate places: moveBodyToScrollingArea turns CRLF into LF for the scrolling report and strips every CR from the first line. That also throws away a lone carriage return inside a name. Tabs, other C0 controls and DEL pass through untouched. I'll make one pass over the message before anything else runs. It turns CRLF into LF, maps every control below 0x20 except LF to U+2400 plus its code, and maps DEL to U+2421. Once that pass runs, the CR checks in withLongLinesCut and the later CR handling in moveBodyToScrollingArea can go, because no CR is left by then. Every path then sees the same text. Patching each place separately would keep the CR logic spread out.

In the message box test, the case where the report does not scroll now expects the lines joined with a bare "\n" where it used to expect "\r\n". I'll add a row whose name holds a tab, a lone CR, U+0001 and DEL, and expect it to come out as "a␉b␍c␁␡".